Every file that reads or writes a service record pulls in the full JSON coding machinery, because each record lists its wire fields in its public header and the decoding and encoding templates are expanded again in every file that touches one. That couples most of the app to the JSON library and to details of the wire format, and slows builds. The field list, key rules and coding of each record should stay private to the code of its own record group and be compiled once, while the rest of the app reads, writes and compares records through a small public interface.

Right now each record carries a `static constexpr auto jsonFields()` in its header. The coding header finds it through the `Record` concept, and `decodeValue` and `encodeValue` each dispatch with `if constexpr` between `Record`, `SelfCoded` (hand-written `fromJson`/`toJson`) and `ValueCoder`. `ORVANE_RECORD_EQUALITY` defines a friend `operator==` inline that calls `recordEqual`. All of this needs the field tuple to be visible wherever a record is decoded, encoded or compared, so every translation unit that does so includes nlohmann and instantiates the whole field walk itself. `DecodingError`, `EncodingError` and `decodeJSONValueAs` also live in this header, so even code that only catches an error or turns a free-form value into a record drags in all of it.

The cause is that detection is by a member of the record, and that member has to be in the header. I want the description outside the record, as a `coding::RecordFields<R>` specialization written in the .cpp of the record's group. Next to it goes an explicit instantiation of a coder class, `RecordCoder<R>`, whose `decode`, `encode` and `equal` are declared in the class and defined out of line. Other files then see only `extern template` plus a `ValueCoder<R>` specialization that derives from the coder, provided by the `ORVANE_RECORD_CODER` macro. A record nested in another group's record is then reached through a call, and its fields stay private. One alternative would be to keep the concepts and just add `extern template` for `decodeRecord<R>`. That fails because the concept still needs `jsonFields` visible. Another would be to make every record self-coded with hand-written functions, which duplicates the field list. So `ValueCoder` becomes the only dispatch, and `Record`, `SelfCoded` and the old `DecodeOnly` go away.

Decode-only records must still refuse to be written at compile time. A `RecordDecoder` that simply has no `encode` does this, and `DecodeOnly` becomes a concept that is true when the coder can decode but not encode. Request bodies get a `RecordEncoder` with only `encode`. In `valueEqual`, the old container branch was guarded by `!Record<T>`. Now I check for a coder's `equal` before the container branch, so a record that happens to expose `value_type` and `iterator` is still compared by fields. Optionals and plain containers must keep comparing element by element. `ORVANE_RECORD_EQUALITY` becomes a non-friend out-of-line definition that goes through `ValueCoder<Type>::equal`. The record headers probably need to declare the `operator==` themselves, and the .cpp has to expand the macro after its fields are defined.

Helpers that used to be private static members move into an anonymous namespace of the group's .cpp, for example the legacy image-index reader of the lesson section, which only its custom field needs. The header comment should state that this header is private to the .cpp files of src/model and src/network and to coding tests, and that everything else goes through model/Coding.h.

Other code has to move with this. The error classes leave this header, so the public header must supply them. `APIClient` catches `coding::DecodingError` and now decodes through the public entry point. `EmptyResponse` loses its empty `jsonFields`; its body is never read, and the send path for it needs a look so that it never asks for a coder it no longer has. `decodeJSONValueAs` callers have to find a replacement in the public interface. The agent summaries stop dumping a raw `Json` and go through the public encoder. Each record group's .cpp needs its `RecordFields` and explicit instantiations.

Tests should pin down that each record still round-trips with snake-case keys, that keys in any casing still fill the field, that optional fields without a value are still left out of the output, that the legacy image index forms still decode, that `operator==` still counts every field, and that nested records from another group decode correctly through the extern coder.